Creating a core is slower than it should be. While a core is being made, the SRTP library tests about a dozen ciphers. For each one it starts its crypto backend (NSS) and then shuts it down and unloads it again, so NSS goes through load, start and unload thirteen times. That churn costs about 20 of the roughly 55 ms a core takes to create. NSS should come up once and stay loaded for the life of the process. Builds where SRTP does not use NSS must keep working unchanged.

Engine::initialize validates the folder, calls quietLiblinphone, and then goes on to build the core. At no point does our process hold NSS itself. The SRTP library starts NSS with each cipher it allocates and shuts it down with the last one. Cipher probing during core creation allocates and frees them one after another, so the reference count keeps dropping to zero. Each time that happens, NSS and its token library are torn down and loaded again. I can't change how the SRTP library manages NSS, but NSS contexts are reference counted. If the process opens one context of its own and never closes it, the count never reaches zero, and the SRTP library's own starts simply add to it.

I can't link against NSS directly, because some builds of the SRTP library don't use it. So I check whether libnss3.so is already in the process by calling dlopen with RTLD_NOLOAD. If it isn't there, there is nothing to do. If it is, I look up NSS_InitContext with dlsym and call it with empty paths. The flags match what the SRTP library passes (read-only, no cert db, no module db, force-open, optimize-space), so its contexts join ours instead of conflicting with it. After that I can dlclose my handle, since the SRTP library keeps NSS loaded. The pointer goes into a global and is deliberately never shut down. A once_flag ensures that creating several engines opens only one context. The call goes right after quietLiblinphone, before the core is built.

This only works if NSS is already loaded when initialize runs. That is probably true through linking, but it still needs confirming. A test should make a core and then check that libsoftokn3.so is still resident using RTLD_NOLOAD, and it should skip when libnss3.so isn't present.